The build-walk test helpers are duplicated. The class that sets an environment variable for child tools lives in one test header, where other suites cannot reuse it. Tests that need a file under a folder write it by hand instead of using the fixture's file helper. I want a shared, reusable helper for both, so the tests stay short and consistent.

Today the walk fixture header defines ScopedEnvironmentVariable. It calls setenv in its constructor and unsetenv in its destructor. It is local to that header, even though the fake-tool tests in several suites all need the same thing. I am moving it into the shared test support environment header as test::ScopedVariable, next to distDirectory. I am keeping the same non-copyable shape and the same const char* name. Because it keeps the name pointer rather than a copy, callers must keep passing strings with static lifetime, such as the kFakeTool constants. The fixture header brings it in with a using-declaration and drops its cstdlib include, since the support header now includes it. Each use in the build-walk and link tests is renamed.

addFile always attaches to *project. So the unity folder test repeats the dir.write, the new ProjectElement and setFileName by hand, and the linker script test repeats them too even though it attaches to *project. I am adding an overload that takes the parent element. The existing one-argument form forwards to it with *project, so current callers behave as before. The existing tests then check that the unity folder still compiles its included files and that the project linker script still works.